Our benchmark programs each keep their own missed-target counter and time-reporting routine, and they have drifted apart in column width and target precision. I want one shared way to report a time against its target, so every benchmark prints identically aligned lines and counts misses consistently.

Today one benchmark has a file-local g_missed and reportTime that pads the label to 44 characters and prints the target with no decimals. The other has its own g_missed and report that pad to 46 and print one decimal, which its 16.7 ms scroll target needs. The logic is duplicated, and the output does not line up across programs. The shared header already holds Clock and msSince, so the reporting belongs there. I use one decimal and 46-character padding, since the no-decimal form would round the scroll target.

The counter has to be shared too, because the memory report in the first program also counts misses. I expose it as an inline function with a function-local static, so every translation unit that includes the header sees one counter. That program's info, memory and share lines move to width 46 as well, so the columns stay aligned. Its final summary reads the shared count. Callers in the other program switch to bench::reportTime. A test should check that a time equal to the target counts as missed, because the comparison is strict, and that the count accumulates across calls.